The routine that replaces picked entries in the collection has grown long and hard to follow. Its main loop mixes the branch-free pass that asks the predicate, marks picked entries and collects the kept ones with the flushing and placing logic around it. I want that pass to stand on its own, so the main loop reads as "collect a stretch, report, place, flush". The class also carries a few small helpers that seem no longer used, and they should go. Behaviour must not change: same picks, same order, same stretch boundaries.

Right now the replace routine declares a local `stretchLength` of 1024 and an array `stretch` of that size. Inside its loop it walks forward from `i` and asks `picks` for each item. It ORs the answer into the `picked` bit vector at word `i / 64`, bit `i % 64`, and always writes `collection[i]` to `stretch[kept]`. It advances `kept` only when the item is not picked. It stops when the collection ends or `kept` reaches `stretchLength`. Then it reports the picked entries between `from` and `i`, resets `flushed`, and hands the kept span to `place`.

I'll move that inner pass into a private const member template, `gather`. It takes the predicate by reference, in case it is stateful, along with `picked`, `i` by reference and the stretch array, and returns `kept`. The caller relies on `i` having moved forward, since it passes `from` and `i` to `reportPicked`, so `i` stays a reference. `stretchLength` has to become a class-level static constexpr so the helper's parameter type and the caller's array agree. I'll keep the comment about asking without a branch and the items still being in cache, now pointing at the walk that follows. A lambda inside the routine would also work, but it would leave the routine as long as it is. A member sits naturally beside the other picking helpers.

`entryFor` and the two `holds` overloads look unused. I still need to search the project to confirm that nothing calls them before I delete them.

The behaviour has to match exactly. When every item is picked, `kept` never grows, so a single pass covers the whole collection with an empty span. When exactly `stretchLength` items are kept, the pass stops and the next one starts at the updated `i`. The write to `stretch[kept]` always stays below `stretchLength`, because the bound is checked first. A test should run a collection longer than several stretches with mixed, all-picked and none-picked predicates. It should check the order of the kept entries, the reported picks, and what `place` receives, especially around the 1024-kept boundary and the 64-bit word edges.